The simulated device can delay a reply or hold a TCP reply connection open, but it cannot have a scripted reply abort the connection with a reset. Scripts need this to exercise how the PC side copes with a device that drops the connection abruptly.

Right now `DeviceLoop::handle` copies each scripted send's bytes, `holdOpenMs` and delay into a `Scheduled` entry. `startSend` then either fires a datagram or opens a TCP connection and queues an `OutboundReply`. That reply carries a deadline and the hold-open time. Nothing in this path carries an instruction to abort. The script's send already has a `reset` field, so I need to pass it through: into `Scheduled` in `handle`, and from there into a new `resetWhenConnected` field on `OutboundReply` in `startSend`. The outbound state machine then checks that field once the connect completes and aborts with an RST.

UDP has no connection to reset, so for a non-TCP send with `reset` set I skip the send entirely. Sending the datagram anyway would quietly ignore what the script asked for. The `OutboundReply` handling still needs work so that `resetWhenConnected` actually forces the RST, probably via a zero linger timeout before close, instead of writing the bytes. A test should check that the PC sees a connection reset rather than data or a clean close, and that a UDP send with a reset produces no datagram.